The search dialogs, the colour picker and printing each find their settings store by casting the global application object to CTorkaWinApp. Code that runs without that particular application, tests especially, gets no dialogs. The store should come from the view's own context so these dialogs no longer depend on the global app object.

Right now CreateSearchDialogs calls AfxGetApp, does a dynamic_cast to CTorkaWinApp and reads m_pIniProfile. It returns null when either is missing. The view's ColorPicker and PrintCurrentFile do the same thing. That ties these features to one concrete app class and to a global. A test that builds a view with its own CAppContext can't supply a store. The view already carries a context with settings and printerMemory, so the store belongs in there too. I'll add a CIniProfile pointer to CAppContext, defaulting to null, and set it in CPavinApp's constructor from m_pIniProfile.

CreateSearchDialogs will take the profile as a parameter instead of reaching for it. It keeps the null check, so "no store, no dialogs" behaves as before. CPavinView::OnCreate passes context_.profile. The printing and colour-picker paths switch to the context as well, and the torka_win_app include goes away from each of them. I still need to confirm that m_pIniProfile is populated by the time the CPavinApp constructor runs, because if it is filled in later the context would hold null. Tests should check two cases: a null profile yields null dialogs, and a supplied profile yields created dialogs that keep their histories in that store.